The life-data mode of obrotk-cli has poor help. `obrotk-cli --life --help` prints the full general usage with a short life section appended, and that section explains only the input file. It says nothing about the distributions, the estimators, the bounds level, B-lives, reliability times, the outputs or the exit codes. Help should also work wherever `--help` or `-h` appears. An option that is missing its value, such as `--json --quiet`, should be a usage error, not quietly take the next flag as its value. Users need this mode to document itself.

Today `lifeUsageText()` is written to follow the general text. Its first line has no "Usage:" prefix, only the indentation of a continuation line. Both the usage-error path and the `o.help` path in `lifeMain` print `usageText() + lifeUsageText()`, so a life user gets every option of the main analysis. The life section itself explains only `--life FILE`. Every other option in its synopsis has no explanation, and the exit codes are not stated. I plan to make the life text stand alone. It will open with "Usage:", give one line on what the mode does, describe each option with its default where one exists (weibull2, mle, 0.95, 1,10,50), and list the exit codes 0, 1 and 2. Both paths in `lifeMain` will print only this text. The general `usageText()` still needs one line that points to `obrotk-cli --life --help`, so the life mode stays discoverable from the main help.

In `parseLifeOptions`, I will check `args` for `--help` or `-h` before the loop. The parser then returns `o.help = true` without reading any other argument. This way a help request wins over a malformed command line, and the user gets help instead of a usage error. I prefer this to handling help inside the loop, where an earlier bad option could throw first.

The `value()` lambda currently throws only when no argument follows, so `--json --quiet` makes `--quiet` the JSON path. I will also reject a following argument that starts with `--`. A lone `-` must still be accepted, because `--json -` means stdout. It does not start with `--` anyway, but I will exclude it explicitly to make the intent plain. A single-dash value such as a negative number still passes as a value, which seems right for `--level` and similar options. One open point is a file really named with a leading `--`. It is unlikely, and the user can pass it as `./--name`. The error message "после %1 нужно значение" stays the same for both cases.

A test should check these cases. `--life x.csv --json --quiet` exits with 2. `--json -` is still accepted. `--life --help` and `-h` placed after otherwise invalid options both exit with 0 and print the life text on stdout without the general usage. A usage error prints the message followed by only the life text on stderr. It is also worth checking that the general help contains the pointer line to the life help.